The test for whether a partial is a harmonic of a pitch is written out separately in several places: pitch refinement in the note-change tracker, fundamental finding, and the clash cut's hand-over check. The copies can drift apart. The pitch refinement should count harmonics exactly as the pitch confirmation does, from a single shared definition.

Right now refinePitch rounds each partial's ratio to roughHz to get a harmonic number n. It accepts the partial only if n lies from 1 to 10 and p / n is within 3 % of roughHz. Each accepted partial then adds amplitude times n times p, and amplitude times n squared, to the weighted estimate. findFundamental in SmartPartials has the same test copied in. ClashCut has its own onHarmonicSeries, which has no harmonic limit and a tolerance capped at a quarter of the spacing. Any tweak to the confirmation rule would have to be made three times.

I'll call the shared harmonicNumber with pitchHarmonics, the same rule findFundamental uses. A return of 0 means "not a harmonic", which is why the check becomes n > 0. That works because an accepted n is always at least 1, so the weighted sums stay the same. ClashCut keeps its wider rule as its own match description. A test should check that a partial just inside or outside 3 %, and one at the 10th or 11th harmonic, is kept or dropped as before.